Names with trailing dots or blanks are not handled the way Windows handles them. Windows drops a trailing dot or blank from a path component when it makes a full path, so `b.h.` and `c.h ` name `b.h` and `c.h`, and a directory name such as `sub.` keeps only some of its dots. Under Wine, though, a POSIX directory can list a file whose name really ends in a dot or a blank, and our cached listings treat such names as ordinary. Lookups and wildcard listings should give the same answers the system itself gives for these names, and should not list the wrong directory.

Two things in this file depend on how full paths are formed, and the full-path rules are becoming closer to what GetFullPathNameA does under Wine. The last component loses all its trailing dots and blanks. Every other component loses one trailing dot, so `a..\b` becomes `a.\b` and `sub\...\x` keeps a `..` that names no parent. Today IsWindowsName accepts any name free of control characters and the reserved characters. So a listing from a POSIX file system under Wine can deliver `foo.` or `foo `. No full path keeps that name, so opening it or matching it would reach a different file or none. I make IsWindowsName record the last character and reject a name that ends in a blank, or in a dot. A listing also delivers `.` and `..`, so those two stay accepted.

The second problem is in the pattern lookup that fills m_dirsAsWritten. It takes GetFullPath of the pattern and lists DirectoryPart of the result. If a component of that full path still ends in a dot, as `sub.` in a middle position or the `..` left from `sub\...` do, the path names no real directory. Yet a listing of `sub.\*` would be turned into a full path again and list `sub`. I could try to model that second conversion, but it is simpler and more faithful to refuse. I keep a null entry for such patterns so that the system answers for them. HasComponentEndingInDot scans each dot and checks whether a backslash or the end of the string follows it. Checking the end is cheap, even though the last component should already have lost its dots.

Tests should pin down that listed names ending in `.` or ` ` count as non-Windows names while `.` and `..` still pass. They should also check that patterns through `sub.\` or `sub\...\` are not answered from a cached listing. The test that mangles names by adding trailing dots and blanks should give the same results as the unmangled name.